The end-to-end test that starts the real application twice only checks that the shut-down saved the window list to the configuration file. It says nothing about the battery data the first instance was watching. A shut-down that silently loses the history archive or the capacity log would still pass. The test should also confirm that, after SIGTERM, both files are on disk in the data folder and can be read back with real content.

Today the test runs the application offscreen against the sample registry, with its own home, configuration, data and runtime folders. It checks that the second start hands over and exits with status 0. It sends SIGTERM to the first instance and expects status 0. After that, the only thing it asserts about the saved state is that Ampervale.conf contains "OverviewWindow". The history archive and the capacity log are written on the same shut-down path, and their save logic is being hardened elsewhere: atomic writes that survive partial failure, and files over the size limit set aside. So I want one check that the whole application still produces those files at shut-down, not just the unit-level stores.

In data/Ampervale I list files matching BatteryHistory-*.qvsbth and assert there is exactly one. If the count is wrong, the failure message prints the folder's contents so the problem can be diagnosed. I don't hard-code the serial, because it comes from the sample registry, and the glob keeps the test independent of it. I read the archive with platform::KeyedArchive::read, allowing QVSCircularHistoryBuffer's class name, and require a non-empty root. That shows the datasets were encoded, not that an empty file was written.

For BatteryCapacityLog.plist I use PropertyList::readFile and require a dictionary with exactly two entries: the watched battery's log and the version entry. Pinning the count at 2 assumes the sample registry has one battery. If that changes, this expectation has to change with it. Reading errors go into the assertion messages. The header comment gets extended to say what now lands on disk.